Reloading the settings file while keeping my pending changes is not reliable once time passes between the comparison and the reload. While the conflict dialog is open, PixInsight may start, rewrite the file, or leave it deleted or broken, and I may make another edit. The choices I settled then get applied to a file they were never compared with, or the reload fails in a way that could cost edits, queued files or undo history. Lines that were dropped are also not reported with the result. Separately, when two groups share a name, an edit or deletion must never land on the wrong one.

Today the reload is split in two. The caller (the open flow, and my test) reads the file with `SettingsDocument::readSettingsFile`, calls `rebase.compareWith` on the tree it got, lets the user settle conflicts, and then calls `reloadKeepingChanges(rebase, &outcome, &error)`. That function reads the file a second time, reloads, and applies the rebase. Nothing links the second read to the first, so the user's decisions are applied to whatever is on disk at that moment, even if it is no longer what they judged against. The existing test also expects `outcome.notApplied` to be empty, so lines the rebase dropped are never reported with the result.

The cause is that the comparison leaves no record of what it saw. I want the session to own both steps. A `compareWithDisk(rebase, &seen, &error)` reads the file, compares it and hands back a hash of the bytes it read. `reloadKeepingChanges` takes that `seen` and returns a three-way `Rebased`: `Done`, `ChangedAgain` or `Failed`, instead of a bool. If PixInsight is running it refuses with a message, because PixInsight writes the file again when it exits. Otherwise it reads the bytes once, checks the file identity before and after the read, and parses them before touching the tree, so a file that is missing or cannot be parsed fails without cost. If the bytes differ from `seen`, or the model's revision has moved past the one recorded when the rebase was captured (through `setCapturedAt`), it compares again and returns `ChangedAgain`.

A cheaper option would be to recheck only the modification time, or to keep returning a bool and let the caller reread. A time check misses a rewrite that leaves the same timestamp. A bool cannot tell "try again with a fresh comparison" apart from "this failed". With the enum, `OpenFlow::reload` can loop: show the dialog while there are conflicts or dropped lines, call the reload, report on `Failed`, and go round again on `ChangedAgain`. Dropped lines should also come back in `outcome.notApplied`, so the final message mentions them.

For namesakes, the rebase matches groups by place. If PixInsight removed the first of two groups called E, the place of the second now points at a different group. That is how an edit meant for one could land on the other, or a queued deletion could remove a group the user never marked. The rule I want is this: when a group's namesake has disappeared or been rewritten, its deletion is marked changed or gone rather than carried out blindly. A group without a namesake is still found by its place alone.

The tests need to pin this down. The existing rebase test should go through `compareWithDisk`, expect `Done`, and expect `notApplied` to equal `droppedLines()`. A data-driven test sets up one edit, one queued file and an on-disk rewrite, compares, and then covers five cases in between: PixInsight starts, the file becomes invalid, the file is removed, it is rewritten, or a further edit is made. In each case the edited value, the queue entry and the undo count must be unchanged, apart from one extra undo step for the new edit. The rewritten and edited cases must return `ChangedAgain` with the change count updated (three after the extra edit, two otherwise). A second call must then give `Done`, with `unsavedCount()` equal to the change count and the file no longer flagged as changed on disk. The other cases return `Failed`, and each of them must carry an error.

The namesake test builds two E groups and an F group by hand. It edits the first E, deletes the second E and deletes F. It then compares against three disk states: both groups present, the first removed, and the second rewritten. The deletion of the second E stays plain only when both groups are still there. F's deletion always stays plain, and the conflict count is one in every case.